Models opened through File > Open from PAK never reach the recent files list. A model picked that way cannot be reopened from the list later, even though it is a regular choice the user made. A PAK-installed game keeps all its models in PAKs, so this leaves the list mostly empty. A model opened from a PAK should be listed by its place below the base folder, and choosing that entry should open it again.

Right now noteRecentFile only records the current file when currentFilePak is empty and the path is a regular file on disk, so PAK models are deliberately left out. openFromPak calls openMeshAt but never notes the file afterwards. openRecentFile drops any entry that is not a regular file and shows the missing-file message. That means even a listed PAK path would be thrown away. The fix is to let noteRecentFile accept a file when it exists on disk or when currentFilePak is set, and to call it from openFromPak only when openMeshAt succeeds. In openRecentFile I also treat the path as present when readGamePath reports it fromPak. The entry is the base-joined path, which is what the game uses and what the next open resolves. I am not inventing a separate "pak:" notation.

The open-from-PAK title constant moves into the shared messages header, because start-up now offers PAK models before the Open dialog and uses the same title. The PAK window test should check that the packed model heads the list. It should also check that a gone loose file still gets removed with a message while the PAK entry stays.